When relocate_log_file is given a destination that turns out to be the log's own location, the log's contents are lost. The destination can be spelled with a "." component or reached through a directory symlink. The log is copied onto itself and then emptied, so no copy survives. Relocating onto the same file should leave the log untouched and add no extra files beside it.

Today relocate_log_file creates dst_dir, builds the target as dst_dir / name and calls common::vrelery::atomic_copy_file(src, target). Judging from the problem, the function probably truncates or clears the source once the copy succeeds. When the target is the source under another spelling, that copy lands on the source itself, and clearing the source then wipes the only copy. A path comparison would catch the plain case but miss "dir/." and a linked directory. So I'll check fs::equivalent(src, target, ec) after create_directories and return early when it holds. That means computing target before the check. If equivalent fails, for example because the target doesn't exist yet, ec is set and we go on with the copy as before.

The test should loop over the same path, a "." component and a directory symlink. For each one it rewrites the log, calls relocate_log_file, and asserts two things. The log's contents are unchanged. The logs directory still holds exactly one entry, so no temporary copy is left beside it. The existing FailedCopyKeepsSource case should still pass.